The hostile-input suite for the ZRLE decoder covers RLE runs past the tile and a packed-palette tile. It does not yet cover the unused subencoding values. A tile using one of them should be ignored, not decoded, so the server-supplied bytes cannot drive the decoder off its palette.

The list built by tnUndefinedBehaviourCases already has hostile ZRLE tiles. There are plain and palette RLE tiles whose run length goes past 64×64 pixels, and a packed-palette tile with subencoding 2. All of them expect TNOutcome::Ignored. Nothing exercises the subencoding range that ZRLE leaves unused. Read naively, a byte like 40 (0x28) would mean a 40-colour palette. Its per-pixel indices could then point past the end of that palette. The decoder probably rejects these values or ignores the rectangle, but there is no test for it.

I'm adding one case, not a sweep over every unused value. It is a 64×64 tile with subencoding byte 0x28, then 40×3 palette bytes, then one 0xc7 byte per pixel. 0xc7 is well above 40, so it would index out of range under the naive reading. The expected outcome is Ignored, matching the neighbouring cases. I'm also extending the comment above the packed-palette case to describe it. The random-tile cases stay unchanged. If the decoder does not yet handle this value, it may need a check as well; that still needs a look.